The generic search can only be driven by a hand-written evaluator closure over a start sequence. Every caller has to pick the right per-environment evaluator function, build the identity (or, for the job shop, the repeated-jobs) start, and wrap it. Nothing catches a misspelt objective name or an objective that needs due dates on a record without them. I want to call `generic_search` with a record and an objective name from the toolkit's catalogue ("Cmax", "Wj_SumTj", "Lmax", …) for any environment that has evaluators. Bad input should fail up front with `schedule::Error`, and the tests should cover this path, including uniform machines.

Today each test case builds its own evaluator by calling a specific function such as `Fm_Prmu_Rj_Cmax`, `S1_Rj_Wj_SumTj`, `Pm_Rj_Wj_SumTj`, `Rm_Rj_SumUj` or `Jm_Rj_Cmax`. Cases without a dedicated method go through `with_generic_search`, which wraps that evaluator and the entries into the closure form of `generic_search`. This works, but it exercises only the closure overload. It hard-wires one objective per case, and it never touches related machines. The library is gaining a record-and-objective overload of `generic_search`, and the tests should go through it rather than around it.

I will replace `own` and `with_generic_search` with a single `problem` helper. It takes a record, an objective name and the entries. It stores the record in a `schedule::Instance` held by the shared owner and takes a pointer to the owned copy, so the lambdas never point at the caller's temporary. It sets `evaluate` to `schedule::evaluate` on that record and objective. That call returns a `schedule::Value` variant, so a small `as_double` visitor converts it. It sets `solve` to the new `generic_search(record, objective, options)`. The brute-force reference then uses the toolkit's catalogue evaluator. The search uses the same catalogue entry internally, so the two agree on what is being minimised.

Cases with their own method override `solve` afterwards. The flow shop with "Cmax" reaches back through the owner to get the stored `FLOWSHOP` and uses `iterated_greedy`. `weighted_tardiness` does the same for `weighted_tardiness_search`. It also takes a `generic` flag, so the same single-machine instance can be solved by the generic search under "Wj_SumTj". I keep the dedicated methods rather than making everything generic, because those are the algorithms the named cases are meant to test.

Coverage grows in two places. There is a generic single-machine weighted tardiness case, and a uniform-machines case on `RELATED_MACHINES` with speeds drawn from 1 to 3 under "Lmax". That second case is the first test of that environment. The job shop keeps its start of each job three times. The library builds that start from `record.machines` rounds, so the entries I pass must match it. Passing the entries explicitly also sets the `length` used to view the raw pointer as a span.

The library's constructions now call `schedule::validate`, which probably insists on weights and release dates being present. The LPT record in the constructions test currently passes `nullptr` for both. I will give it a weight vector of ones and zero release dates so the expected LPT makespan of 11 still holds.

A test should pin down the new checks. An unknown objective ("Makespan") must throw `schedule::Error`. A due-date objective ("SumTj") on a flow shop whose `dd` is null must throw. "SumCj" on that same record must not throw. I will take the record from `flow_shop(1, false, "Cmax")` and null `dd` on a shallow copy, which leaves the owned record alone. One iteration of budget keeps these checks quick.